Test fixtures share process-wide state: the app singleton, the weather stores, the export module, hooks, sensors and tick scale. Each fixture resets only a hand-picked part of it, so state one test leaves behind can leak into the next. The wanted outcome is that every test starts and ends from one known, complete clean state.

Right now this log-writer fixture calls weatherMod::resetWeatherStores() and resetModule() in SetUp. In TearDown it calls the same two and then exportfixtures::setAllSensors(false). Other suites each undo their own subset: hooks, traceSink, myPrefs, isOpen flags, ServiceSecrets, tick scale, HTTP and TCP timeouts. Nothing forces anyone to clear a new global, and any field a fixture forgets can carry over into the next test, which makes results depend on the order tests run in. I want a single testsupport::resetProcessState() that every fixture calls at both SetUp and TearDown. That puts the full list of reset steps in one place and not in each test.

Here, SetUp keeps setting Sensors_UV, Sensors_Solar and config after the reset, so those still win. Calling the same reset at both ends makes TearDown symmetric. The shared routine has to cover everything the old TearDowns cleared, including sensors, hooks, traceSink, timers, tick scale and network timeouts, or this change weakens isolation. It is worth having a test that dirties each global, calls the reset, and checks that it is back at its default.